The reader widens a unit's texts to UTF-16 in two separate ways. Extra attributes and notes go through a growing string with offset bookkeeping. A streamed unit has its own size bound and buffer. The unit's texts are also gathered inline where the unit is stored. I want one path for gathering and widening, with the null-versus-empty rules for extras unchanged, and the tests' duplicated piecewise-loading code shared.

Today StoreUnit builds the attribute mask and Texts inline. WidenExtras appends each name and value to ExtraText with AppendWidened, records offsets in TextAt, and takes substrings afterwards so that views stay valid once the string stops growing. HandOn separately sums a bound over AttributeValues, Properties and Segments and widens into Wide with WideRoom. These are two mechanisms for the same job. I'll pull the gathering into a function that returns the mask, so StoreUnit and probably HandOn both use it. I'll also make one routine that widens a span of texts into Wide, using the at-most-one-unit-per-byte bound, and records a view per text. The Wide buffer already exists and grows by doubling, so reusing it is simpler than keeping a u16string just for extras. The buffer is not zero-filled, which is fine because every unit is written before it is viewed.

The tricky edge is null versus empty. An unwritten name or value must stay null. A written-but-empty one must be non-null. If Wide was never allocated, a zero-length view can carry a null pointer, so I'll map a written text whose view is null to EmptyValue. Tests should pin down extras with unwritten, empty and non-empty names and values, and streamed units read in varying piece sizes. Those piece-feeding tests need the shared loader helper in the test utilities.